The demo laboratory catalog does not fit the generated laboratory road well. Diagnoses are plain names with no codes, but a visit is meant to record the ICD code of its diagnosis, and the name should still be there to show. Professional groups and the group each instrument belongs to are kept as text, although they are numeric ids. Module codes are raw C strings, which makes them awkward to compare with the group module lists. The catalog should hold the data in the shape the demo writer and the schema expect. The header's formatting should also match the project style.

Today the catalog header declares plain aggregates filled from static tables. `Instrument::group` and `ProfessionalGroup::id` are `const char *`, `Module::code` is a `const char *`, and `diagnoses()` returns a `QStringList`. The comments on the fields are aligned with padding, and the id arrays use braces with no inner spaces. Each of these works on its own. The friction starts when the road writer builds visits and requests from them.

The main gap is diagnoses. The new `Visit` struct in the road writer keeps `diagnosis` as an ICD code, so a list of bare names gives it nothing to write. I want each diagnosis to carry both its code and its display name. A `std::vector<std::pair<const char *, const char *>>` with a trailing comment "ICD code, name" is the smallest change that keeps the static-table style of the rest of the catalog, so I'll add `<utility>`. I could add another named struct, but two fields with a clear comment don't call for one. A parallel list of codes beside the names is also possible, but the two could drift out of order, so I'm ruling it out.

Professional groups are numeric ids in the group table (the `BM_JYZYZB` comment on `Instrument::group` refers to it). Keeping them as text means every insert and every join from instruments to groups converts strings to numbers. So I'm making `ProfessionalGroup::id` and `Instrument::group` `int`, to match the department and staff ids, which are already `int`. The instrument table entries in the source file will then need numeric literals instead of quoted ones. Any code that binds these values, or builds a lookup keyed on the group id, probably needs a look so it binds an integer and keys on `int`.

`Module::code` becomes a `QString`. `Group::modules` is a `QStringList` that may hold "*", and comparing module codes against it or writing them out is cleaner when the code is already a `QString`. It also stops a stray `QLatin1String` from turning up at every use. The trade-off is that `modules()` no longer holds a purely trivial aggregate. It is built once behind a reference, though, so that cost doesn't matter. I'll have to check the places that printed or bound `code` as a `const char *`.

While I'm in the header, I'll apply the project's formatting: a single space before trailing comments, and spaces inside the braces of `kOutpatientClinics` and `kWards`. That is whitespace only. The values of those arrays and of the department constants stay the same.

Beyond the definitions in the catalog source, every consumer of `diagnoses()` has to change. Code that picked a random name now picks a pair and writes the code, and the name wherever it is displayed. A test should check that every diagnosis has a non-empty code and name, that codes are unique, and that every instrument's `group` matches an existing `ProfessionalGroup::id`. Module codes should stay unique and non-empty. A seeded demo run should still give the same laboratory every time, with visit diagnoses drawn only from the catalog codes.